When a run rebuilds many trends, the folder each trend lives in is opened several times: once to list it, and again for the reads and for writing the new master. Each time the folder's identity has to be checked again. A folder listed in the shared cache also cannot be handed to a single trend as an open folder without listing it again. What is wanted is that each folder is listed only once and that listing is shared. Each trend at work should then hold one open descriptor of its folder for all its reads and its write, and close it when the trend is done.

Right now a TrendFolder keeps all of its listing directly as members: `numbers_`, `firstFiles_`, `withoutFirstFile_`, `subfolders_`, `unnamables_` and `temporaries_`. It also keeps the scratch state of the scan: `trendName_`, `lastNumbers_` and `masters_`, which `Index()` has to clear by hand afterwards. On POSIX, the path constructor opens a FolderHandle, records identity, device and owner, lists through it, and lets it go. The constructor that takes a `shared_ptr<const FolderHandle>` keeps the handle in `open_` for the object's whole life. So there are two choices. A folder from the cache carries no open descriptor, and its trend's master write reopens the folder and checks its identity. Or a folder holds a descriptor and has to be listed again for every trend.

What I want is to list once, share the result, and give each trend its own copy that holds a descriptor. Copying a TrendFolder today copies every vector and the map, and `lastNumbers_` points into that map. So I am moving the lists into a `Lists` value held as `shared_ptr<const Lists>`. A copy then costs one reference count, and the lists are immutable once built. The scan's scratch state moves into a small `Indexing` class. It takes entries one by one and is consumed by `Index() &&`, which sorts, fills `withoutFirstFile` and hands back the shared lists. Nothing needs clearing afterwards, and a dangling `lastNumbers_` cannot outlive the scan.

On POSIX all constructors go through one `List(const FolderHandle&)`, which records identity, device and owner and then indexes. I am adding a constructor that lists through a handle the caller already opened but does not keep it. The cache uses it, so a trend's first open also serves its folder's listing. `HeldOpen` copies a listed folder and attaches a descriptor. First it calls `ExpectIdentity` with the listed identity, so a folder replaced between listing and opening is refused rather than silently mixed. I also considered keeping the handle inside the cached folder. I rejected it because a long run would then hold every folder open at once, not one per trend at work. The shared-handle constructor now lists before it moves the handle into `open_`.

There is one subtle point inside `Index`. The check for masters without numbered files used `NumbersOf`, which reads `lists_` through the pointer, and that pointer does not exist yet while indexing. I am replacing it with a direct `find` on `lists_.numbers`. This should be equivalent: map entries are only created right before a `push_back`, so an entry is never empty. `NumbersOf` itself now reads through `lists_->`. Windows keeps listing by path through `ListFolder` and goes through `Indexing` the same way.

Other code has to follow. The header needs `Lists`, the forward-declared `Indexing`, `List`, the new constructor, `HeldOpen`, and probably an accessor for the held handle that the temporary file can use. FolderCache grows an overload that takes the open handle. The batch and job paths build a held copy per trend. TemporaryFile reuses the held descriptor, and it falls back to opening its own handle plus an identity check when there is none. I should still check all other readers of the old member names.

Tests should pin down several things. The sorted lists must be the same as before: numbers sorted, `withoutFirstFile` holding both trends that lack a `.000` file and masters with no numbered files, and unnamables and temporaries in their sort orders. A held copy must share its lists with the cached one, and it must refuse a handle whose identity differs from the listing's. A trend rebuilt through a held folder must write its master through that descriptor. A folder listed through a caller's handle must not keep that handle.